The only way to cancel requests through the simulated I/O manager today is by issuing thread: every outstanding request a given thread sent on a file is cancelled together. That is enough for CancelIo. CancelIoEx with an OVERLAPPED, however, has to cancel just the one request that carries that OVERLAPPED and leave the thread's other requests on the same file running. The asynchronous read, write and device-control entry points should accept a caller-chosen tag, and the caller should be able to cancel exactly the requests with that tag. Existing thread-based cancellation must keep working as it does now.

Right now `cancel_io` opens the file's block, takes `file->lock`, goes through `file->outstanding`, and pins every IRP whose `IrpRecord::issuer` equals the thread id it was given. It then cancels the pinned IRPs outside the lock and frees any that completed while pinned. The thread id is the only attribute it can filter on. A Win32 layer that keeps its outstanding requests per OVERLAPPED therefore has nothing to pass down that would single out one request. CancelIoEx with a non-null OVERLAPPED cannot be done correctly this way, because cancelling by issuer would also take down sibling requests that thread issued on the same file.

What I plan is to give each IRP an opaque tag, `key`, held in `IrpRecord` and defaulting to null. `transfer_request` and `control_request` get a trailing `const void* key = nullptr` and write it into `record_of(irp)->key` inside the setup lambda that already fills in the stack location. Because the parameter has a default, the synchronous callers (`read_file`, `write_file`, `device_control`) need no edits, and their IRPs carry a null key. The async entry points `read_file_async`, `write_file_async` and `device_control_async` take the key and forward it. Their declarations in the public header need the new parameter too, with a default if existing callers are meant to compile unchanged. I still need to check that header.

For the cancellation I will not copy the pin/cancel/unpin loop. I'll move it into a `cancel_matching` function in an anonymous namespace that takes a predicate over `const IrpRecord&`. `cancel_io` becomes a thin wrapper that compares against the issuer. A new `cancel_request(file, key)` compares against the key. The pinning and free-on-unpin logic is fiddly and has to stay correct, so keeping one copy of it matters more than avoiding a `std::function` call per outstanding IRP. The predicate runs under `file->lock`, so it must only read the record, and both lambdas do only that. An alternative would be a second index from key to IRP, but it would need its own upkeep on completion, and the outstanding lists here are short.

Edge case: synchronous IRPs and any async call without a key all store null. If `cancel_request(file, nullptr)` searched for null it would cancel every one of those, including synchronous requests from other threads. So it returns 0 for a null key before searching. The key is an opaque pointer the I/O manager never dereferences, so it is enough for it to be unique among the file's outstanding requests. An OVERLAPPED address fits that for the user-mode layer, which records whether each outstanding entry was asynchronous and can hand the OVERLAPPED down as the key. If two requests share a key, both get cancelled, and that matches CancelIoEx, which cancels every request using the given OVERLAPPED.

Beyond this file, the user-mode device file code has to pass `lpOverlapped` as the key on the async path and call `cancel_request` for CancelIoEx with an OVERLAPPED. It should keep `cancel_io` for CancelIo and for the null-OVERLAPPED form. The return value is still the number of IRPs pinned and cancelled, the same as before.

Tests should issue two async reads from one thread on one file with different keys, cancel one by key, and check that it completes with a cancelled status while the other remains in `outstanding_requests`. They should check that `cancel_request` with null returns 0 and leaves a pending synchronous request untouched. They should also check that `cancel_io` by issuer still cancels all of that thread's requests, keyed or not, and that a request completing at the same moment as a key cancel is freed exactly once.